The payment log header has lines longer than the project's column limit. It also puts `private:` at a different indent from the style used elsewhere. Reformat it to match the project's formatting rules so the formatter check passes and the header reads like the rest of the codebase. Behaviour must not change.

Right now the PaymentLogPath declaration runs past the column limit that the rest of the code is being wrapped to. The same goes for the comment above PaymentLogTime, whose example timestamp ends the line. The access specifier in PaymentLogs is written flush as `private:`, but the formatter wants it indented two spaces inside the class. The matching source file and other files like the command tables and main screen view are being rewrapped to the same width, so this header probably just needs the same pass.

I'll break the PaymentLogPath parameter list after the prefix and align the continuation with the opening parenthesis. I'll wrap the comment so "09:05:07)" moves to the next line, and indent `private:`. Nothing semantic moves: the signatures, the write helper and the comment wording all stay the same. Running the formatter over the header is a better check than hand-editing. The existing tests should pass untouched. The only thing worth pinning down is that a formatter check on this file reports no diff.